The path-opening and byte-buffer-opening entry points of VideoFile each carry their own copy of the same stream-reading and error-reporting code. That copy should live in one place, so a later fix to how a clip is probed or how failure is reported cannot reach only one of them.

Today VideoFile::open fills a Source with a path and then does its own work. It creates the VideoFile, calls readStreams into m_streams, and on a negative result sets error through errorOf(result, true) and returns null. Otherwise it sets error to VideoError::kOk, moves the source into m_source and returns the file. openBytes builds a Source from bytes and then repeats that same tail. Only the way the Source gets filled differs between the two. I plan to move the shared tail into a private static helper that takes the shared_ptr<Source> and the error reference, and have both entry points return its result.

The helper belongs next to the private default constructor in the header, since it needs `new VideoFile()`. A short comment there should say it returns null with `error` set when the source is not a clip. Each entry point keeps its own early checks. Tests should pin down the failing path: a bad source gives null with error equal to errorOf(result, true). A valid path and a valid byte buffer should each still give kOk with their streams filled in.